When encryption is refused because the source is already encrypted, the -25 error only says "Already encrypted." and does not name the file. Users running batches cannot tell which file was refused. The message should name the path, with an optional note.

Right now both Encrypt and EncryptWhole throw ErrorHandler(kAlreadyEncrypted, "Already encrypted.") when the header check recognises the source, so the log line carries no path. The pipeline also needs to raise the same -25 from its own check before encrypting, and there it wants to add a note such as which settings the file opens under. To keep one wording across all these places, I'm adding a static factory on MyAesCipher in this header. It takes the path and an optional note, and it builds "Unable to encrypt <path> (Already encrypted.)", followed by the note when one is given. I'm forward-declaring ErrorHandler here rather than including its header.

The Encrypt doc comment needs to point to the factory instead of quoting the old text. The throwing sites use source.m_path. When the note is empty, the message must end at the closing parenthesis with no trailing space. The tests must pin the exact new message. That covers the cipher re-encrypt test, the pipeline log line, and the drop-run log line, which now includes the .aes path.